On the training screen, every column of a player row except the squad number shows nothing: name, position, skill, condition and form are invisible, and only the squad number shows up. Those cells should draw in solid black so the squad list can be read and the training screen is usable.

In CTrainingScreen::FillRows each player row is built from six Cell entries, each holding a text, a number that is probably an alignment value, a control name such as "training\\data2", and a colour. The squad number cell uses 0xFFFFFFFFu, while the other five use 0u. The colour is read as ARGB, so 0 is black with zero alpha, and the renderer draws those glyphs fully transparent. That is why the text vanishes even though it is set correctly. 0xFFFFFFFFu works only because its alpha byte is 0xFF.

The fix is to give those five cells opaque black, 0xFF000000. I will define it once as a named constant with a short comment on the alpha. Repeating the literal five times invites someone to "simplify" it back to 0. Dropping the colour and falling back to some default is a worse choice, because the default's alpha would need checking too. Other screens that pass 0 as a colour probably have the same problem and are worth a search. A test should check that every non-number cell colour has a nonzero alpha byte and that the squad number stays white.